The comment above `work_out` in `RatedSource` breaks its lines unevenly: one line stops short after "The chance" and the rest runs on. It should be reflowed so it reads cleanly at a consistent width. The wording and the behaviour of the code stay exactly the same.

The comment on the `work_out` template says several things. It works out the chances for `count` minutes left, starting from `first_left`, with `width` of them side by side. It gives the recurrence mean1 p(d - 1) = d p(d) + mean2 p(d + 1). It explains that running that recurrence from the far ends toward 0 only adds positive terms, so the chances come out accurate and are scaled to sum to 1. The text is fine, but one line ends early after "The chance", which leaves a ragged block that looks like it lost text during an earlier edit.

I'll rejoin the sentence and rewrap the rest to the same width as the lines around it, keeping every word and the formula exactly as they are. Rewording the explanation is tempting, but that would mix a content change into what should be purely a layout fix. Nothing else depends on this comment and no code changes, so no test is affected. A build is enough to confirm that the comment markers are still intact.